The member-name link-target test packs several cases onto each line of its cases table. That layout drifts from how the formatter lays out other test tables. It is hard to scan, and any later edit causes churn. I want one case per line, with no change to what is tested.

In the MemberNames.LinkTargets test, the Case array is written with two or three brace-initialised entries per line, hand-aligned with padding. A formatter pass would rewrap it unpredictably. Adding a case means realigning its neighbours, and that produces noisy reviews. Other test files are being reformatted in the same pass, for example the AppDirs tables and the include order. So I want this table in a stable layout too. The simplest stable choice is one entry per line, keeping the trailing comma so the formatter keeps it vertical.

The content must stay identical. That means the same eleven targets in the same order, the same windows flags and the same refused strings. This includes both "/etc/passwd" cases, one for POSIX and one for Windows. The loop and its SCOPED_TRACE stay as they are. No new test is needed. The existing test should pass unchanged, which shows that the layout change altered no behaviour.